The consent checkbox at the bottom of the launcher screen gives no visible sign of being ticked. It starts checked, and its state still gates the start and login buttons, but without the bundle's check images the box looks empty whether it is on or off. Users cannot tell whether they have agreed. The box should show a visible tick, in the accent colour, whenever it is checked, and the tick should follow every toggle.

Right now `buildNib` creates the `LockBtn` checkbox with only a grey border. In `viewDidLoad` it is set up with `initWithState(true, "bg_check")`. `clickCheckBox` flips it through `changeLockState` and then enables `startBtn` and `loginBtn` from `isLock()`. The image-based look probably depends on the "bg_check" pair being present in the bundle. When those images are missing, nothing draws the checked state, so the lock state that decides the buttons is never shown.

I'd rather not add a custom drawing path or a separate tick view. The control already supports a title per state, so I'll give it a "✓" title with the `blue` colour for `ui::ControlStateSelected`, and keep `selected` in step with `isLock()`. That means setting it to true right after `initWithState(true, …)` and mirroring `isLock()` after each `changeLockState`. If the images do load, the text tick probably sits on top of them; that still needs a look. A test should check that the box starts selected, that each click flips `isSelected()` together with `isLock()`, and that both buttons stay enabled exactly when it is selected.